The map plots' time axis shows plain numbers today, and after zooming into a stretch of time its marks don't follow what is on screen. The horizontal axis should carry readable time marks for the span actually shown, and they should update on zoom.

The test currently casts each view's horizontal axis to a QValueAxis and only checks that its minimum matches the zoomed start. A value axis gives evenly spaced numeric ticks with no notion of time labels, so whatever range is shown, the reader sees raw numbers. I want the plots to use a QCategoryAxis whose labelled marks are rebuilt for the visible window. That lets me place marks at meaningful times rather than at arbitrary fractions of the range, which a value axis with a label format cannot do.

The plot code probably needs to build that axis and regenerate its categories whenever the range changes, and the test has to follow. It should assert that the cast succeeds instead of dereferencing a null pointer. It keeps the existing check that min() equals the zoomed start. It adds a check that the mark list is not empty and that the first and last marks' end values fall within min() and max(), so no mark from the unzoomed range is left behind.